Writing many generated members into the .npz archive allocates a fresh value buffer for every member. Each buffer is sized to that member's count and dropped right afterwards. For large or numerous arrays this is repeated allocation and freeing for no benefit. Generated members should reuse memory across calls and produce byte-identical output.

Right now the templated `Member` that takes a `valueOf` callback builds a `std::vector<Value>` of `count` elements and fills it. It then forwards to the span overload, which writes the NPY header and calls `Add`. That vector is freed when the call returns, so a writer producing many members pays one allocation per member. I want a byte buffer, `scratch_`, owned by the writer. It grows only when a member needs more than it already holds. Because members can have different `Value` types, a typed vector can't be kept, so the buffer is `std::vector<char>`. Each value is `memcpy`'d into its slot, which avoids alignment and aliasing trouble from casting the bytes to `Value*`.

I then build the header and call `Add` directly on the first `count * sizeof(Value)` bytes, not the whole buffer. That matters once the buffer is larger than the current member. Probably `<cstring>` still needs checking for the include. A test should write a large member followed by a smaller one of a different type, and then check that both read back exactly, with no stale tail bytes.